Rendering is slower than it needs to be. For every chip tick, the resampler's source ticks each chip and mixes that chip's levels from scratch, even when nothing audible has changed. Long stretches of silence or steady tones still pay the full per-tick mixing cost. Rendering should produce the same output with much less work when chips are idle or their outputs are not changing, so playback and offline rendering use less CPU. Since a buffer maker is only meant to drive one or two chips, adding a third player should fail cleanly and not grow without bound.

Right now TChipsSource exposes TickStereo and TickMono. Each call runs ay::ChipTick on every chip and then calls MixStereo or MixMono to add that chip's levels into the sums, so it produces exactly one tick per call. A chip's mixed contribution can only change when one of its generators moves. On most ticks it does not, so we recompute the same numbers over and over.

I plan to cache each chip's last mixed left and right values. A chip gets remixed only when ChipTick reports that a generator moved, or on the first tick of a run, because the player may have written registers between runs. That second case is what a Stale flag covers. On top of the cache, I want to skip quiet stretches in one step. I ask each chip, via ay::QuietTicks, how many ticks it will stay unchanged and take the minimum across chips. I cap that at most − 1, because the caller says how many ticks it can absorb. Then I advance every chip with ay::SkipQuietTicks and return 1 plus the number of skipped ticks. This changes the tick-source contract from "one tick per call" to "n ticks per call, all at this value", so the resampler's caller probably needs updating to pass `most` and consume the returned count. That still needs a look. I fold the stereo and mono paths into one template so the caching and skipping logic lives in one place. Mono mixes only into Left[i] and drops the right sum into a dummy.

The cache is fixed-size arrays, which is simpler than a vector grown alongside Chips. Those arrays are why players need a hard cap. A kMaxPlayers of 2 goes in the header, and AddPlayer returns null once that many players exist. Callers that add players need to handle null.

Edge cases: when `most` is 1, quiet starts at 0, so I skip the QuietTicks queries entirely. The Left and Right arrays must be zeroed before remixing, because Mix adds into them. Stale must cover the first tick, or register writes made between runs would go unheard. A test should compare this rendering bit-for-bit against per-tick mixing for one and two chips, in both mono and stereo, across silence, steady tones and register changes between runs. It should also check that a third AddPlayer returns null.